When a scene file declares more textures or meshes than it names, the loader still tries to resolve a file for each missing entry. A large count then triggers many pointless file searches. Entries without a name should be skipped without any lookup, and the scene should load exactly as before.

Today `LoadScene` sizes `slot.textures` and `slot.meshes` from the description. For every texture it calls `Resolve(base + name, picture)` when `g_gfx3dServices.loadTexture` is set, and for every mesh it calls `Resolve(file, meshPath)` and then, if that succeeds, `ReadMeshFile`. A missing key currently arrives as the literal text "NO_DATA", so each unnamed slot is still searched for as `base + "NO_DATA"`. A count far larger than the names given turns into that many useless searches. I am making the description reader return an empty string for a missing key. That gives `LoadScene` a plain emptiness test instead of a comparison against a magic string, and it lets `SceneTexture` use the same test.

In `LoadScene` I skip `Resolve` when the texture name is empty, so the slot keeps its 0. For meshes I compute `named` and skip resolve and read when the file is empty. The mesh still gets its `textureA`/`textureB` and `FinishMesh`, and it does not set `any`. Nothing else should compare against "NO_DATA", but that still needs a check. A test should load a scene with a large count and few names, confirm that no lookups happen for the unnamed entries, and confirm that named entries load as before.